The trace sample limit in the link header has a generic name that probably clashes with the same name elsewhere, now that startup and shutdown code pull in the profile-file and input headers alongside the link header. The build needs to succeed with all of them included together, while trace decoding behaves exactly as before.

The link header defines kMaxSamples as 2048 at file scope. It sizes the samples_ buffer that holds one decoded trace, and decode_trace uses it to clamp eep.samples. The startup and shutdown sources are starting to use rdr, hd_init, a_write, dClose, mesmode and setLanguage, so they now include files/radar_data.h and gui/input.h next to link/ethernet.h. One of those headers probably also defines a kMaxSamples, perhaps with a different value and meaning, so the two definitions collide in the same translation unit. I still need to check which header it is.

I could wrap one side in a namespace, or merge the two constants. Merging is wrong if the limits differ, and a namespace would touch every user. Renaming the link-side constant to a more specific name is the smallest fix. The value stays 2048. Besides the definition, only two places change: the buffer declaration and the clamp in decode_trace, where the comparison stays n > limit. A test should compile a unit that includes both headers, and it should check that a trace whose sample count is above 2048 is still decoded as exactly 2048 samples.